After quantizing a filter's taps, there is no way to tell which quantization algorithm actually ran. This matters most when the requested code is unknown and something else runs quietly. The filter should record the algorithm that really ran, and it should agree with what the algorithm-info lookup reports for that code.

Quantize takes an options value that carries an algorithm code. An unrecognised code, 9 for example, probably falls through to the first algorithm, kRoundMultiple. Nothing on the filter reports that, so a caller or a saved report can only echo the code it asked for. I want CFirData to keep the algorithm that was really applied, in m_nQuantAlgorithmRun. Quantize should set it at the point where the dispatch has settled on an algorithm, rather than copying the requested code. QuantAlgorithmInfo should map an unknown code to the same fallback entry, so both paths give the same answer.

The test should quantize a 21-tap lowpass at 10 bits. It covers two cases: a known code, kSymmetric, which should record itself, and code 9, which should record kRoundMultiple. In both cases it checks that QuantAlgorithmInfo(code).code matches the recorded value. I still need to check whether copy, serialization or reset paths should carry the new field too.